The process-wide worker pool that runs parallel loops (Jacobian columns, large impedance sweeps) is meant to keep working when it cannot start every worker thread. Today that only holds for the thread-limit error. If starting a thread fails another way, such as running out of memory, the pool's construction fails while the threads already started keep serving a pool that no longer exists.

Any start failure, at any point, should leave a usable pool with whatever threads did start, including none. Tests also need to construct a pool, make its thread starts fail on purpose, and tear it down cleanly.

Today the pool is a `Pool` class hidden in an anonymous namespace. Its constructor starts `pool_size()` threads, each running `serve()` on `this`, and detaches them. It counts them in `workers_` and catches only `std::system_error`. `serve()` is `[[noreturn]]`, and the single instance is created with `new` and never destroyed. Nothing about it can be built or exercised in isolation. Every test has to go through `parallel_for` on the real pool, with real threads and the real thread limit.

The actual defect is in that narrow catch. Starting a `std::thread` can also throw `std::bad_alloc` for its shared state. When it does, the exception escapes `Pool()`, `new` frees the storage, and the detached threads already running `serve()` keep locking a mutex and waiting on a condition variable that are gone. Once any thread has started, the constructor must not throw, whatever stopped the next start, so the catch has to become `catch (...)`. I also want this path testable, which means the way threads are started has to be injectable. I'll make the pool a public `WorkerPool` that takes a worker count and a `ThreadStarter`. The process-wide instance passes a small function that simply constructs a `std::thread`.

A test pool has to be destroyed, so the threads can no longer be detached. I'll keep them in a `std::vector<std::thread>` and give the pool a `stopping_` flag. The destructor sets `stopping_` under the mutex, calls `notify_all`, and joins every thread. `serve()` then waits on `stopping_ || !pending_.empty()` and returns when stopping. One subtlety: `push_back` into `threads_` could itself throw after a thread has started, and that thread would then be destroyed while still joinable, which terminates the process. Reserving `workers` slots up front means that once a start succeeds, keeping the thread cannot fail. `workers()` becomes `threads_.size()`, and the wake count in `run` uses it in place of `workers_`. With zero threads the wake count is zero and the caller does every index itself.

Because the header now declares the class, `Loop` becomes the private nested `WorkerPool::Loop`. It has to leave the anonymous namespace, which gets closed before it and reopened after `withdraw`. `run` now takes `count` and `body` and builds the `Loop` on its own stack. It returns early when `count` is zero, since `count - 1` would otherwise underflow. `parallel_for` just forwards to it. The singleton still leaks on purpose, so its threads are never joined and the never-destroyed reasoning in the existing comment still holds. I should still check that `forget_in_child` behaves with a leaked vector of `std::thread` handles whose threads don't exist in the child. I expect it does, since nothing ever destroys or joins them.

I considered keeping detached threads and only widening the catch. That fixes the crash, but a test pool still could not be torn down, and the thread-limit path would stay untestable. Joinable threads with a stop flag cost little and make the pool an ordinary object.

The test should use a starter that allows N starts and then throws. It should cover no thread starting and one thread starting under a thread-limit `std::system_error`, a `std::bad_alloc` after three starts, and every thread starting. For each case it should check that `workers()` equals the number allowed and that a loop fills every index correctly. It should also check that an exception thrown from one index reaches the caller, and that a later loop still runs every index. Leaving scope then exercises the destructor and the join.